The write-service tests decide PostgreSQL-specific behaviour by checking whether the test engine is exactly PostgreSQL. Once the suite can also reach the PostgreSQL server through ODBC, those tests take the wrong branch or get skipped. They should treat any engine backed by a PostgreSQL server as PostgreSQL.

Today `failureInThirdStatementLeavesNothing` picks the `DROP TRIGGER` form by comparing `db.engine()` against `TestDb::Engine::PostgreSQL`; only then does it append " ON ALIQIMPFIS". `lostConnectionMidSave` skips unless `TestDb::currentEngine()` is PostgreSQL. With a new ODBC engine that talks to the same PostgreSQL database through QODBC and the PostgreSQL ODBC driver, the server dialect is still PostgreSQL. So the trigger statement would be sent without its ON clause, which PostgreSQL needs. The lost-connection test would also be skipped, even though a server connection exists to lose.

Rather than adding `|| engine == Odbc` at each call site, I want one predicate, `onPostgreSQL()`, on the db object and as a static taking an engine. The question "is the server PostgreSQL" then lives in one place, and the read-service test that alters column types uses it too. The rest of the suite probably has more engine comparisons that still need a look. A test should check that the trigger drop succeeds and that the later insert reuses code 6 under the ODBC engine. It should also check that the lost-connection test runs there rather than skipping.